The delivery writes its minilog row and statistics count straight through the process's shared database object, so its audit results cannot be checked in tests without a live database. Tests should be able to substitute a recording fake. Separately, the day-serial text helpers should not depend on the shared-object header.

Right now the shared-object header defines the minilog record, tMinLog, and also declares FixDecimal. The day-serial source probably includes that header only to get FixDecimal, which pulls database code into a plain text helper. I am moving tMinLog to db/audit.h, next to a small abstract Audit interface with AddMinLog and IncStats, so the delivery can take one by reference. FixDecimal moves to platform/day_serial, and that include goes away. I prefer an interface over stubbing the globals, because a fake can record each call directly.

SharedMainAudit is the production adapter. When G().oShared is null, AddMinLog returns error 91 and IncStats quietly does nothing. IncStats always passes g.TarnID and iAbsolute 0. Files that use tMinLog now get it through the new include, and FixDecimal callers need platform/day_serial.h. Tests should cover both null-shared cases, the arguments forwarded, and that FixDecimal still turns every comma into a dot.